The test sources no longer match the project's clang-format settings. Running the formatter over them rewrites several files: the include order changes, the bodies of empty parameterised test classes are spaced differently, and long INSTANTIATE_TEST_SUITE_P calls wrap in a different way. Because of this, anyone who formats their own work also picks up unrelated churn, and a format check would flag files that nobody touched. The test sources should be exactly what the formatter produces, with no change in behaviour.

This test file for PictureTurn lists "sources/PictureTurn.h" before "QtPrinting.h" and "TestPictures.h". It declares PictureTurnFormatTest with an empty body written as "{}". Its INSTANTIATE_TEST_SUITE_P call puts the suite name and the fixture on their own indented line. The formatter disagrees with all three. It wants the quoted includes sorted case-sensitively, capitals before lower case, which moves the "sources/" header after "TestPictures.h". It wants an empty block written as "{ }". For this call it wants the first arguments kept on the macro's line and the rest aligned under the open parenthesis. I also have to break the ARGB32_Premultiplied FormatCase over two lines so it fits within the column limit.

I am only formatting, so I run the formatter and accept what it produces rather than hand-editing toward a layout I like. The sibling test files for the WMF player, picture preparation and the file pattern get the same treatment. The wrapping does not always go the same way. In the file-pattern test the formatter switches to the open-paren-on-its-own-line style, because that fits better there. Arguing with that choice per file would defeat the purpose. Reordering the includes is the only edit that could in principle change meaning. It is fine here as long as each header includes what it needs, and I should confirm that by building.

No test is needed for the behaviour, since none changes. The FormatCase values and the test bodies stay as they are. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.